The saved password list, like the other files the program keeps in its data home, gets whatever mode the umask gives it, so with a common umask of 022 other users can read it. The list holds logins. Whatever the umask, it should be readable and writable by its owner only, and a failed save must still leave the old list whole.

Today TPassWordList::SaveToFile builds the list in a memory stream, with each password enciphered. It writes the stream to the target path plus ".new" through the stream's own SaveToFile, then renames that file over the target. The rename keeps a failed save from truncating the old list. But the temporary file is created like any other file, so its mode follows the umask, and the rename carries that mode over. I don't want to add chmod calls here, and I don't want to copy the mkstemp/fchmod/fsync routine that TIniFile::UpdateFile had. Instead I hand the bytes to SavePrivateFile, the shared writer that the ini file, the project files and the filter rules now also use. It writes the file privately and replaces the old one in one step, so the old list still survives a failed save.

Errors from it are std::exceptions, so the existing catch still turns them into EPassWordListError with the same message. I also move the PasswordCipher include into sorted order. A test should set a umask of 022, run a download that stores a login, and check that passwords.lst in the data home is readable and writable by its owner only.